The map now reports a missing picture while the program starts, so every test fixture that starts the program without a map picture in the working folder sees an extra "BMP Unit" message box. That breaks tests that inspect the first or only box. The test helper should hide that notice unless a test asks to see it.

Today the fixture's Start() only calls CreateAllForms(). Since the map loads its picture at start-up, a run with no picture in the working folder records a message box under the caption "BMP Unit" whose text begins "Error opening MAP". Tests such as the new settings-file one then read Responder().boxes.front() and get the map's notice instead of their own. Making each such test provide a picture would spread setup across many tests for something they do not care about. A better fit is for Start() to remove that one notice from the recorded boxes right after the forms are created. The filter matches both the caption and the start of the text, so no other box is lost.

A flag, keepMapNotice, defaults to false. The map test sets it to true before Start(). That test should then check there is exactly one box before the map is shown and that Form34 is not visible. After ShowMap() there should still be one box, reading "Error opening MAP1.bmp". The removal also needs <algorithm> for std::remove_if, which I still need to check is included.